Importing a large camera image while the source file is allowed to stay open is slower than it should be. Today the whole file is read into an ordinary buffer that is zeroed before the read fills it, and that buffer is faulted in page by page. It is thrown away right after decoding anyway, because the bytes are read again from the file later. PNGs also pay for copying their image data into a separate buffer before decoding. Imports of big files should take noticeably less time and memory traffic. Checksum verification and the behaviour when the file cannot stay open must not change.

Right now `ReadImageForImport` always reads the file into a `std::vector<uint8_t>` sized with `resize`, which value-initialises every byte, and then decodes from it. Only after that does it branch on `ImportedImageFile::MayStayOpen()`. If the file may stay open, it computes `Crc32` over the vector, hands the open file to `EncodedBytes::InSource` with that checksum and discards the vector. Otherwise it closes the file and moves the vector into `image.encoded`. In the first case the buffer exists only to be decoded and checksummed. Yet we still zero it, fault it in with small pages, and make the decoder treat it as read-only, so a PNG's data chunks have to be joined into a copy.

The fix is to split the paths early. When the file may stay open, I read into a throwaway block that is never zeroed. If it is large, the block is backed by a large-page mapping from `platform/LargePages.h`. Below a size threshold it is a plain `new (std::nothrow)` array, because mapping a small file is not worth it. A small RAII holder records whether it owns a mapping and how many bytes were mapped, so the destructor calls the matching unmap or `delete[]` on every return path. I keep the vector path for the closed-file case. There the bytes are kept as `image.encoded`, so they must survive intact, and the existing path stays as it is for that case.

Because the block is throwaway, the decoder may rewrite it. I decode with an in-place entry point, `DecodeImageInPlace`, which still needs to exist or be added alongside the current decoder. The ordering here is critical. `Crc32` has to be taken over the block before decoding, because afterwards the bytes no longer match the file, and every later re-read is checked against that checksum. In the old code the checksum was taken after decoding, which only worked because decoding left the bytes alone.

For edge cases, a failed allocation and a short or failed `ReadAt` both report "Failed to read the complete image file." rather than throwing. The nothrow `new` and a null mapping both leave `size` at zero. A decode failure reports the decoder's reason as before. The large-page helpers probably need a fallback to ordinary pages when large pages are unavailable, and the mapped size they return may be rounded up. That is why I store `mapped` separately from `size`, and I need to check that the helpers behave this way. The new includes are the large-pages header and `<new>` for `std::nothrow`.

Tests should cover two things. First, a file imported while it stays open, both below and above the mapping threshold, gets a checksum equal to the CRC of the file's bytes on disk, even for PNGs that the decoder rewrites. Second, a later read from the source passes verification. I also want the closed-file path to keep the exact original bytes in `image.encoded`, and an unreadable or undecodable file to fail with the same messages without leaking the block.